The rolling file appender tests have grown more cases and scaffolding than they need, and the suite is getting hard to read. Some rows repeat what another test already checks. One test-data column exists only for a single row. File-level name constants are used in just a couple of places and send the reader away from the code that uses them. I want this file trimmed to the cases that each pin down something distinct, with the logger names written where they are used. Every behaviour that matters must stay covered: size limits, backup shifting, and dated roll-over.

Right now the file opens with an anonymous namespace holding two QString constants, rollingLog and dailyLog. They hold the category names "LogEngine::RollingFileAppender" and "LogEngine::DailyRollingFileAppender". They are used in only a few places: the child-process scenario dailyWalkScenario, backupsMoveUp, noBackupsKept, and datedRollOverEndsTheFileAndReplacesAnOldOne. Each place either passes the name to LogManager::logger or to a Capture. Writing the literal at each call site costs little and shows plainly which logger a test listens to. It also fits how the writer appender test already spells out "LogEngine::WriterAppender" in its Capture. So I drop the namespace and inline the two names.

rollsOverAtExactSizeLimit_data carries three columns that drive the appender's settings: limit, immediateFlush and bufferedIo. Only one row sets bufferedIo to false: "one-byte-over, unbuffered, not flushed". Its expected current and backup contents are exactly those of "one-byte-over", so the size arithmetic it checks is the same. That arithmetic is three bytes of header plus two twelve-byte lines, 27 bytes in all, and a file rolls only once it is strictly larger than the limit. The row's only distinct claim is that with unbuffered I/O events reach the file without a flush. That is a property of how the writer is opened, not of roll-over. I remove the row, the bufferedIo column, its QFETCH and the setBufferedIo call. The remaining rows then fix only limit and immediateFlush. The buffered-but-unflushed rows stay, because they pin down something rolling-specific: text still sitting in the stream's buffer counts toward the size.

One thing I have to check is whether unbuffered writing is still tested anywhere else. The writer or file appender tests would be the natural home. If it isn't, I should add a test there instead of leaving the setting untested.

In walksAcrossPeriods_data, the "midnight" row walks Berlin time with the daily pattern from 2015-06-30 into 2015-07-01. It expects "c" in app.log and "a b" in app.log.2015-06-30. datedRollOverEndsTheFileAndReplacesAnOldOne already crosses that same midnight with the same dates, and it checks more. It checks the exact bytes of the closed file, including header and footer, the fresh file's start, and what is logged when an older backup is replaced. The "am/pm" row also covers ticks that sit a millisecond before a period boundary. The week rows and the other rows stay as they are, so the walk still spans daily, half-day and weekly patterns. I drop the midnight row as redundant.

Edge cases to keep in mind: the exact-at-limit rows must still show that 27 bytes against a limit of 27 does not roll, and the old "app.log.1" content "old" must survive. The one-byte-over rows must still show that the write which crosses the limit stays in the file that is being rolled away, and that the footer "F" is written before the rename. None of those expectations change, only the column list around them. The child scenario still raises its error logger to ERROR_INT and turns off additivity under the inlined name, so any error record still fails it.

After the edit, the remaining tests should pass unchanged. That shows the remaining tests still hold, though not by itself that the trimmed rows were duplicates. I will also grep the file for any leftover use of rollingLog or dailyLog, so that removing the namespace doesn't break the build.